The edge-pairing beam search for big cubes overestimates what some candidate steps cost. When a step's first move turns the same layers as the last move of the path it extends (on the same face, or the mirrored layers from the opposite face), the move list merges the two when it records them. The search still charges the step's full cost, though. It therefore ranks these continuations too low and can miss shorter solutions. Step costs should reflect the savings from these merges.

Right now PairBigEdgesBeam puts each child node into a cost bucket at depth plus max(1, steps[s].cost). That cost assumes the step's moves stand alone. However, the move list folds a move into the previous one when both turn the same block, either from the same face with the same first/last layers or from the opposite face with mirrored layers (n+1-last, n+1-first) and the complementary turn count. After folding, the first move of the step costs nothing. If the combined quarter turns come to a multiple of 4, the two moves cancel completely, and the parent's last move drops out too. I want a helper that takes n, the parent node, and the step's first move, and returns that saving. It returns 0 when the node has no moves or nothing merges. Otherwise it returns OuterBlockTurns of the first move, plus OuterBlockTurns of the parent's last move when the sum cancels. The existing max(1, …) floor stays in place, so no child can land in its parent's bucket.

I'm placing this check in the bucketing step instead of deduplicating moves afterward, because the beam's ordering is the thing being fixed. I should confirm that the opposite table D,R,B,L,F,U lines up with the face enum order, and that the metric OuterBlockTurns uses matches the one behind steps[s].cost. A test should cover a parent whose last move exactly undoes the step's first move, check that the step lands in a lower bucket, and check an opposite-face mirrored merge as well.